When writing an output file fails, the error only says "Couldn't write <path>" and gives no cause, so users can't tell a full disk from a permission problem. The error should include the reason. File writes should also go through the project's shared output path instead of a local stream.

Right now `WriteFile` opens a `std::ofstream` with binary and trunc, writes the text, closes it, and checks the stream state. A failed stream only tells me that something went wrong, never what. So the message added to `KVErrorList` under `kScope` cannot carry a cause. The stream also truncates the target in place, so a failed write can leave a half-written file behind. I could keep the ofstream and append `strerror(errno)`, but errno after a stream failure isn't reliable.

The project already has `KVWriteFile` in `KVOutputFile.h`, which takes a byte span and fills a reason string. I'll hand it the text as a `uint8_t` span and add ": " plus the reason to the existing message. The function still returns false on failure and true on success. Once nothing here uses `<fstream>`, I can drop that include. Whether `KVWriteFile` writes atomically still needs a look. A test should write into a directory that can't be written to and check that the error includes a non-empty reason after the path.